Parts of the source don't match the layout the project's formatter produces. The constrained integer constructor of DefaultsValue is one example. Running the formatter rewrites these spots, which adds unrelated noise to every change near them. I want the code to match the formatter's output with no change in behaviour.

Today the templated integer constructor of DefaultsValue is laid out by hand. The requires clause sits one indent deeper than the template line. The constructor name and its member initializer share a line, and the empty body is split across two lines. The formatter lays this out differently: the requires clause under the template, the declarator indented below it, the initializer on its own line, and an empty body as {}. Since the file disagrees with the tool, any formatter pass on it produces a spurious hunk.

I take the formatter's output as it is. The alternatives would be guarding this block from formatting or adjusting the style configuration. Either would leave the codebase inconsistent. The constraint must stay exactly as it is: it excludes bool, and it accepts signed types or unsigned types narrower than std::int64_t. The value must still be stored through static_cast to std::int64_t. The same reformat applies to the mirrored PropertyListValue constructor and to the other files the formatter touches. No behavioural test is needed beyond existing tests still passing. The useful check is that a second formatter run changes nothing.